Renaming a topic in the topics window does not always update the other topics that list it as related. References whose title contains a parenthesis, or whose GUID differs only in letter case, keep the old title. All references to the renamed topic should follow the new title.

`GetGuid` takes the first "(" in a related-topic string and returns what lies between it and the last character. A bare GUID with no "(" is returned whole. A reference such as "Wall (north) (GUID)" breaks this: the first "(" belongs to the title, so the result is "north) (GUID" and never matches. On top of that, `editTitleOnExit` compares with ==, so a GUID stored in a different letter case is also missed.

I would rather not build a second, smarter parser here. I'll have `GetGuid` call `RelatedTopicGuid` from model/own_document.h, which handles "title (GUID)" with any title as well as a bare GUID. That way this window and the model read related-topic text one way, which is why I'm adding the include. The rename loop then compares with `SameText`. Tests should cover a title with parentheses, a bare GUID, and a GUID in mixed case, each being rewritten to the new reference after a rename.